The ship damage tests do not cover two behaviours that are easy to get wrong. Odd damage that reaches a shield or hard-armor layer already below half strength has no worked example, so nothing checks where the spare point goes. The reduction a target's defence makes to a shot is also untested: defence takes one point off per threshold it passes, and nothing checks each boundary, whether sitting exactly on a threshold counts, or that a weak shot against huge defence ends at zero rather than wrapping. I want these pinned down so that later balance changes cannot quietly break them.

The worked-example table already walks damage through every absorber. Its only shield and hard-armor below-half cases use even damage, though: 30 against Ship(10, 500, 100) leaves the hard shields at 90 and the armor at 496, and 30 against Ship(0, 50, 0, 2) leaves the armor at 42. Outside the hard shields, odd damage shows up only in the "carry" cases where a layer is still sharing, so the path where a weakened shield or hard-armor layer passes the odd point onward is not checked anywhere.

I am adding two odd rows. For the shields below half I use 33 with the same ship. Following the existing comment's arithmetic, 2 x (16 − 10) plus the odd point gives 13 going on; the armor takes a third of that, 4, plus the carry, so it drops to 495 while the hard shields still end at 90. For hard armor below half I use 33 against Ship(0, 50, 0, 2) and expect armor 41, one lower than the even case. These sit in the table beside their even twins so a reader can compare them at a glance, which is better than writing a separate test.

Defence gets its own test because it is a per-threshold rule and not a single scenario. I list the fourteen thresholds, 10 through 1000, and for index k check that AfterDefence(100, threshold) is 100 − k and AfterDefence(100, threshold + 1) is 99 − k. That fixes the comparison as strictly greater: a defence equal to a threshold takes no point for it, and one more takes exactly one. Testing both sides of every threshold catches an off-by-one or a mistyped entry, which testing a few sample defences would miss.

The values are unsigned, so the remaining edge is a shot weaker than the number of thresholds passed. AfterDefence(3, 5000) passes all fourteen, and I expect 0. This guards against the result wrapping to a huge number. I use std::size over the array, so the test needs the <iterator> header. The function's signature, with damage first and defence second, still needs a check against its declaration.